Every view currently walks the level's whole object list to find walls, and every frame clears the visible marks on every region and object. On large maps, that work grows with the map, not with what the camera can reach. Things and actors are also skipped when walls are projected and passed over in the column walk, so they never take part in the sweep. The view should cost roughly what it can show, and a frame should look exactly as it would if every wall were visited. Sprites should be drawn inside the sweep: hidden column by column by nearer walls and cut to the window the walk leaves open.

Right now `Sweep::project` runs `mark_clipped_regions` over every object, then walks `script.world.objects` again. It skips `kObjThing` and incomplete walls and projects each remaining wall until the pool runs out. `mark_clipped_regions` counts only walls, so the reservation it returns has no room for things. In `walk`, any segment that is not a wall is passed over with a note that sprites are clipped elsewhere. `walk` and the code that marks walls visible also OR `kRegVisible`/`kObjVisible` straight into the flags. Those marks only work because `draw_one` clears them across the whole world every frame. All of this is linear in the map's size.

I want a spatial index of the walls, the new `WallGrid` in the view state. With it a view only collects walls in cells within its clip distance, plus the FAR walls, which are always visited. The indices are positions in the object list and stay ascending within a cell. So `collect_walls` can hand back candidates in list order, and when the pool runs out the same walls are dropped as in the full walk. That matters because the frames must not depend on the grid. A looser approach, just sorting by distance, would change which walls survive pool exhaustion and would change how ties resolve.

The grid path cannot always be used. When CLIPPING is 1024 or more, full clipping needs the clipped markers, which come from walls with both ends beyond the clip distance. Those include walls the grid would leave out. So I keep the old two-pass path in that case, and also whenever `use_grid` is off or the grid cannot be refreshed or collected. `use_grid` stays as a switch, so tests can compare the two paths. In the grid path the grid probably holds only walls with both vertices. I still test `region1`/`region2`, though, because regions can go missing without the geometry version changing.

Sprites now join the sweep. After walls, `project_sprites` adds segments of their own kind, so the reservation has to count them. On the grid path that is `candidates.size() + things.size()`. On the old path `mark_clipped_regions` now counts things and actors too, not only walls. `nearer` currently assumes both segments are walls and compares column depths along them. When either segment is a sprite it has to defer to a sprite-versus-segment test, and swapping the arguments must negate the answer, so the order stays consistent. In `walk` a sprite segment now calls `clip_sprite` with the current level and open window. It is then drawn before the nearer pieces recorded so far, which keeps the painter's order right.

The visibility marks need the same locality. Instead of setting flags directly, `walk` goes through `m_.show`, which records each newly marked region or object. The next view then clears just those. `draw_one` has to refresh the grid before clearing, so that a world rebuilt from scratch drops marks kept for the old one rather than touching freed objects. The camera region is marked through `show` as well.

Tests should render the same scenes with `use_grid` on and off and require identical frames and identical VISIBLE/SEEN marks. They should cover a map large enough to exhaust the segment pool, walls straddling cell edges, FAR walls, and CLIPPING at 1024 or more so that the fallback is used. A test should also check that marks from one view do not linger into the next. Sprite cases should check that a wall in front hides a thing column by column and that floors and ceilings cut it where the window closes.